A workbook can make the importer use huge amounts of memory even when it holds little real data. One cell far to the right on each of many rows, or a wide header over many rows, makes the reader build full-width rows. It can run out of memory instead of answering. Reading should stay proportional to the cells a file actually holds. A file that holds more cells than any import needs, or whose rows padded to the header's width would reach that size, should be refused with a clear message naming the file.

Today `putCell` stores each row as a dense `QList<Cell>` and resizes it to `column + 1` whenever a cell lands beyond the row's current end. A single cell near column `kMaxColumns - 1` therefore allocates thousands of empty cells for that row. Repeat that on every row and memory grows with rows times the format's column limit, not with the file's content. `readFirstSheet` then copies each row and resizes it to the header's width, so a wide header over many rows pads out the same way. The format limits `kMaxRows` and `kMaxColumns` only reject coordinates. They do nothing about how much gets allocated inside those bounds.

I want the grid to be sparse. Each row becomes a list of placed cells, each with its column, kept in file order. Empty cells are still skipped. The grid also keeps a running cell count. Once it passes a cap, the grid is marked with a new `TooLarge` error and its rows are cleared at once to release what was gathered. Further `putCell` calls return early while any error is set. Dense rows are built only in `readFirstSheet` and only to the header's width, by spreading the placed cells. When two cells claim the same column, the later one wins, as it does today when `cells[column]` is overwritten. Cells to the right of the header are dropped.

Counting stored cells alone is not enough, because padding to the header width can still blow up. So before spreading I refuse when width times the number of stored rows exceeds the cap. I do that product in `qint64` so it cannot overflow. The header width is now the highest column holding non-blank trimmed text, plus one. That matches the old trailing-trim result without building the dense header first. `isBlankRow` has to take placed cells; it is probably still used to find the header row. Data rows are tested for blankness after spreading, so cells beyond the width do not keep a row alive.

The readers need to stop once the grid reports an error. Otherwise they keep parsing a file already refused. The xlsx sheet parser should return early and let `readXlsxGrid` pass the grid's own error through rather than calling it damage. The xls reader should return the grid as soon as the error appears. Two related limits are also worth tightening. The shared-strings cap can follow the cell cap instead of `kMaxRows * 16`, and the per-part byte limit can drop to 512 MiB. `readFirstSheet` needs a case for `TooLarge` with a message naming the file and the limit. The header comments should describe the new meaning of the grid and of the refusal.

A test should feed a fixture with a cell far to the right on many rows. It should pin the exact refusal text: "文件“far-right-cells.xlsx”的数据量过大（超过4000000个单元格），不能读取。". The existing tests should keep passing, showing that header width, dropped blank rows and normal sheets still read the same.